The section-divider comments in several source files are broken across two lines: the title such as "---- Design" sits on one comment line and the run of dashes on the next. This defeats their purpose as visual separators and makes searching for a section awkward. Each divider should be a single line again, with the title followed by its dashes, across the settings page, the tests and the roff text helper.

In the settings page, each divider ("Design", "Change handlers", "Copy and paste", "Motor setups", "Queries") is now two comment lines: a short line with the title and a second line of dashes only. The same split appears in a test file ("The emulated ESC after power-up") and in the code that builds roff text ("roff"). The most likely cause is a formatting pass that wrapped comments longer than the column limit: the intended one-line banner exceeded the limit, so the tool pushed the dashes onto a new comment line. Nothing in the code changes behaviour. The breakage is purely in how the file reads.

I will rejoin each divider into one line, keeping the title and trimming the dashes so the whole line ends at a consistent width. That way a later formatting run should leave it alone instead of splitting it again. The alternative of keeping the two-line form and living with it loses the banner look. Disabling comment reflow everywhere would be broader than needed. Dividers may exist in other files too, so I will search for any "// ----" line followed by a dashes-only comment line and fix them the same way. I also still need to check the formatter configuration to confirm the new width is within its limit. There is no runtime behaviour to test. The check is that a formatting run over these files reports no changes and that the build is unaffected.